The process monitor tests have grown repetitive. Most cases spell out the same "set the process list, advance five seconds, poll" steps by hand. The case for a snapshot source that throws builds its own clock, log and monitor instead of using the fixture. Several small cases check behaviour that a neighbouring case could check just as well. I want the suite shorter and easier to read, with one line per scan and related behaviours grouped into fewer cases. Snapshot failure and snapshot exceptions should sit side by side. The behaviour that matters must stay pinned.

Right now the fixture has `run()` to replace the process list and `startAndScan()`, which starts the monitor, advances the clock by 5s and polls. Only the first scan of each test goes through that helper. Every later scan repeats the three steps inline. I'd rather have a single helper that takes the new process list, advances 5s and polls. Tests would then call `monitor.start()` themselves and use `scanWith(...)` for each scan. That makes every scan one readable line and keeps starting separate from scanning. Separating the two matters because the late-start case deliberately starts after time has passed.

The throwing-source case lives outside the fixture. It duplicates the clock, log and monitor setup so it can install a lambda that always throws. I can add a `snapshotThrows` flag to the fixture's source, checked before `snapshotFails`, and fold that case into the failed-snapshot test. That test then scans normally, fails once with nullopt, and scans again with a throw. It checks that the state stays NOT_DETECTED and that the "Failed to create process snapshot" warning appears exactly twice. Counting to two pins down that the thrown case really reaches the warning path and does not escape or get swallowed silently. The standalone version started late with a different watched list. I lose that variation but keep the behaviour that matters.

The "first watched process in the list wins" case fits naturally into the late-start case. It already runs a list, starts late and checks for a single scan. It can use {"FlightSimulator2024.exe", "X-Plane.exe"} and assert `getDetectedProcess()`. I'll drop the DETECTED state assertion there, since the detected name already implies it.

Some coverage goes away on purpose, and I should be honest about that. The `processStateName`/`getStateName` test, including the UNKNOWN fallback, is removed. The connection-state name test in the reconnection suite is removed too. Those are trivial mappings, but I should still check whether anything else exercises the UNKNOWN branch. The lifetime test no longer touches `setInstance`/`instance()`, so the test no longer pins that destruction clears the instance pointer. It also no longer checks that an idle monitor logs nothing on destruction. Before settling on this I need to look at whether the singleton is still used or covered elsewhere. The lifetime test keeps its core assertion that destroying a running monitor logs "Stopped monitoring processes". Its source lambda now returns a plain `std::vector<ProcessEntry>`, which must convert implicitly to the optional-returning callable type. I'll confirm that compiles.

In the stopped-monitor case, switching to `scanWith({})` advances 5s instead of 1min. That is still a full interval, so the assertion that no scan happens and the state stays DETECTED with "X-Plane 11.exe" keeps its meaning. In the start/end case, the restart-under-a-new-pid step still needs its manual advance and poll, because it reorders the list rather than replacing it with names. The replacement-by-another-simulator scan and the final empty scan become `scanWith` calls. The expected events and log lines stay the same.

The same tidying runs through the neighbouring suites. The reconnection tests merge the first-attempt and truncation cases and add countdown checks. The poller tests move to a shared fake provider and merge the reset case. The command-line tests hand the exact help text over to the end-to-end tests. In this file, the tests should still pin down several things. Matching is whole-name and case-insensitive, and the list's own spelling is kept. A restart or a replacement between scans is not an event. Failure and exception are each warned once and count as no process. A stopped monitor never scans.